Drop-down palettes always show their built-in texts, even when a translated language is active. Their controls also use the default font instead of the dialog font. There is a second problem: when the main window is destroyed, focus changes can still reach a palette that is being torn down. Palettes should show translated text in the dialog font and should stop reacting to focus once they are being destroyed.

Right now PaletteFrame builds a client widget of the designed size, lays it out, and connects QApplication::focusChanged to OnFocusChanged. Nothing translates the palette's texts, and the client inherits the application font rather than the one dialogs use. My plan is to give the frame its own TECFormLanguage, owned by the frame, and expose it through a Language() accessor so each palette can register its controls. The translation runs when the palette opens, not in the constructor. The base constructor runs before the subclass has created its buttons, so translating there would find nothing. By the time Open() is called the controls exist, and the header comment should say so. For the font, setting DialogFont() on the client is enough, because child controls inherit it.

The focus connection goes to qApp, and Qt only drops it in QObject's destructor, by which point the derived PaletteFrame is already gone. While the base window is being destroyed, focus still moves, so OnFocusChanged could run on an object that is no longer a palette. I'll declare a destructor override that disconnects qApp's focusChanged from this frame before anything else is destroyed. A test should check that a palette's texts are translated after Open(), and that destroying the parent window does not call into a palette that is going away.